A profile that is drawn on the chart page is currently a separate record. It copies the profile's code, greatest and secondary characteristic, decision method and stamina level as loose fields next to its label. This duplicates the profile record the rest of the program already uses. Any change to that record has to be mirrored by hand, and fields it gains never reach the chart. A charted profile should instead be a label plus the full profile record. Chart drawing and the printed wording must stay exactly as they are today.

Today a ChartedProfile is built from a label, a code string such as "C3L2I3P2", a greatest letter, a secondary letter, and two trailing integers. In the chart page tests, OwnProfile ends with 4, 2 and prints "STAMINA LEVEL:  2", so the last integer is the stamina level and the one before it probably selects the decision method. Profile records produce these objects through a member call, `record.primary.charted("Self")`, which copies fields across. The duplication is the real problem. The chart keeps its own flat copy of data that already has a proper home.

My plan is to make ChartedProfile hold the label and the whole profile record. The member `charted` becomes a free function, `charted(record, label)`, so the profile type no longer needs to know about chart presentation. I could keep the member and still return the nested form. But a free function keeps the dependency pointing from the chart code to the profile, not the other way. The profile record's aggregate order is code, greatest, an integer, secondary, another integer, then the decision value and stamina. Two of those slots have no counterpart in the old flat struct, and their meaning is unclear to me. In every initialiser I fill the first of them with 0, and the ones that never set decision or stamina leave the second defaulted too, as before.

Every brace initialiser has to change. That covers the parameterised chart cases (Mixed, AllLeftCorrected, StarStrengthDrawsNoBar, NoGreatest, DamagedCode, TwoProfilesOverlaid), the two constants in the chart page test, the `profileInWords` call, and the stress-record helper `chartedProfiles`. The chart drawing and wording code probably also reads fields through the nested member now, so that needs a look. Alongside this, the Printer include moves to the report directory.

The expected outputs must not change at all. The bar strings such as "<3[Cg] <2 >3[Is] <2" and the descriptions stay byte-for-byte identical. The damaged-code case matters most: code "X3L9I" with secondary "Q" must still give "-0[Cg] <4 >0 -0". The "L*" star case must still draw no bar. An empty secondary must still print "SECONDARY CHARACTERISTIC: " with nothing after it.